Several lines across the TWAIN sources and their tests run past the narrower column width we now want the code to keep. In the test file with the scripted source manager, the answers map, the constructor, the Entry override and the container copy are all too wide. Long lines are hard to read in side-by-side views and narrow editors, and they make the code fail a formatting check run at that width. Rewrap the affected lines so everything fits, with no change to behaviour or test outcomes.

The scripted manager in this test file declares Answers as a map from (DAT, MSG) to (RC, CC) on one long line with its comment. The constructor takes the script plus references to the recorded calls and the recorded sets on one line. Entry takes origin, destination, group, type, message and data on one line. The MSG_GET branch copies the scripted container bytes into the freshly allocated handle with a single long memcpy. Each of these runs past the width we now want. Nothing is wrong with what they do; only their width is the problem.

I will only rewrap. The map type stays on its own line and the member name and comment go on the next. Constructor and Entry parameters continue under the first parameter. The memcpy arguments break after the source pointer. I will not rename anything, split expressions into temporaries or shorten the comment, because any of that changes more than layout and makes review harder. Entry also has to keep matching the pure virtual in ITwainSourceManager, which is being rewrapped too; it breaks after dat rather than msg, but the two signatures still match. The same width applies to the acquisition tests, the DIB writer tests and the session code, which need the same kind of rewrap. A long comment in the DIB tests gets split, and the one-line TWAIN_SetXferCount body becomes a full block. Probably the formatter settings should be updated too, so the width holds.

There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatting check at the new width should report nothing.